A caller that runs a field operation in bands and then waits for the bands to finish currently polls each done flag, sleeping a fixed interval between polls. Each operation also has to pick that interval in its band rule, 0 or 1 ms. A finished band is noticed up to a poll late, and zero-sleep polling burns a core. I want the waiting caller to wake as soon as a band's own thread marks it finished. The 600-second give-up bound and its error report must stay as they are.

Right now img_banddone only does a release store of 1 into the band's done flag. img_bandwait loops on that flag, sleeping sleepms between checks, until it sees the flag or reaches the limit. The sleepms field sits in img_bandrule. This file has three rules that set it to 1: the segment pass, the plus-one pass, and smooth_byrows. smooth_run also calls img_bandwait(outside.done, 1) directly on a job it started itself. Elsewhere the value is a mix of 0 and 1 chosen by hand, so we get either busy-spinning or millisecond latency on every band.

The fix belongs in the bands layer. img_banddone moves out of line and wakes whoever waits on the flag. img_bandwait waits on that wakeup, bounded by the limit, and loses its sleepms parameter. sleepms also goes out of img_bandrule. I'm not keeping a "0 means spin" option: with a real wakeup, spinning buys nothing. Every rule initializer and direct img_bandwait call across the project has to drop the trailing argument, this file included. The abandon path in smooth_run stays the same: if the wait gives up, the stuck job still owns the outside arrays and smooth_abandon leaves them to it.

An important edge case is any band flag set without img_banddone. A waiter on such a flag might sleep until the bound. So every writer must go through img_banddone, and I still need to check for stray direct writes. Tests should pin down two things. A waiter must return 1 promptly when another thread calls img_banddone, with nothing logged. The bound must still give up and report. A worker may also announce a band done before the queue counts its job off, so any test that checks the pending count right after the bands finish should wait for the count to reach zero rather than expect it at once.